Exporting a large agenda to an iCalendar file is slow. The whole export runs as one pass on one thread, writing each event in turn, even though the events do not depend on each other. Callers that want to spread the work over several threads have no way to ask for only part of the output. They need the calendar's opening lines (including the time zone block), its closing lines, or just the events for a slice of the entries. The existing whole-calendar export must keep producing the same text and the same exported count.

Today ExportCalendar does everything in one body. It calls QuietLibical, builds a VCALENDAR with version, prodid and, when a zone is given, a VTIMEZONE block. It serializes that empty calendar and splits the text at the last "END:VCALENDAR" into a head and a tail. It then walks the entries. Any entry whose hour is below 6 or above 21, or whose date does not encode, is skipped. For each kept entry it builds the event with EntryEvent, attaches it to the calendar, serializes it, detaches it and frees it, and counts it. Finally it appends the tail. Because the head, the per-event loop and the tail all live in one function, nobody can ask for just a range of events or just the frame.

I want to split this into three pieces that callers can combine. CalendarFrame returns the head and tail as a TCalendarText. ExportEvents takes a pointer and count, so a caller can hand each thread a contiguous slice of the vector without copying, and returns only the event text. The building of the calendar component moves into a helper, NewCalendar, inside an anonymous namespace, so the frame and the event writer set it up the same way. The Take lambda becomes a free helper in the same namespace so both can use it. ExportCalendar is then rewritten as frame head, plus events over the whole vector, plus tail. Its output and its count should stay as before.

Why give each ExportEvents call its own calendar instead of sharing one? Events are attached to a parent calendar while being serialized, presumably so the TZID references are resolved against the VTIMEZONE. A shared parent would be mutated by several threads at once. Each call building its own calendar with NewCalendar means no shared components. The header comment records the assumption that libical shares no state between separate components. QuietLibical is called from both entry points, since a thread may call ExportEvents without having called the frame first. Whether QuietLibical is itself fine to call concurrently still needs a look. The Created and Modified stamp sets are local to each call, which matters if they are used to keep timestamps distinct. With the work split, that uniqueness would only hold within a slice, so I should check what those stamps guarantee.

Exported becomes an int reference that is added to rather than assigned. That lets a caller sum counts over slices, but it also means the caller must start from zero and must not share one int across threads without its own synchronization. ExportCalendar keeps its optional int pointer and fills it only when it is non-null, as before. Other edge cases: when "END:VCALENDAR" is not found, the tail stays empty and the head keeps the full text, matching the old behaviour. A Count of zero returns an empty string, and an empty vector's data() with a size of zero is fine.

The header needs the TCalendarText struct and the two new declarations. Any call site that wants the threaded path must concatenate the head, the per-slice texts in order, and the tail. Because the slices cover contiguous ranges, joining them in slice order keeps the events in the same order as a single pass.

Tests should pin down three things. First, ExportCalendar's text is byte-for-byte what it was for a mixed set of entries, including ones skipped for hour or date. Second, head plus the slice outputs plus tail, for any way of splitting the entries, equals ExportCalendar's text. Third, the summed counts equal the reported count, both with and without a zone.